Right now each sympathetic partner bank rings as its own resonator bank, with its own bank call, and the weighting is applied afterwards. That costs work on every piece of audio. The partner banks should ring together in a single pass that yields their weighted sum directly. The sound must stay the same, and note-on must still clear the partner resonator state.

Today every partner state array, including partnerZ1 and partnerZ2, is a two-dimensional [kMaxPartners][kModeCount] block. noteOn clears each bank's z1 and z2 rows up to paddedCount of that bank's mode count. blockUpdate calls updateBank once for each partner, writing that bank's row. I am packing the partner banks end to end, each one padded, into flat arrays. Each bank's weight goes into b0 and b2, and that is valid because the resonators are linear. One bank call can then produce the weighted sum. The flat layout breaks the per-row clear in noteOn, so I am dropping it. After the mode counts are set, I will sum paddedCount over the partners into partnerPadded and zero that many entries of Z1 and Z2 with fill_n.

The padding zeros for amp, freq and q stay in the per-bank arrays. Those arrays are still two-dimensional, because updateBank reads them per bank. The offsets in blockUpdate must add up exactly as partnerPadded does, which means using paddedCount in both places. When partnerCount is 0, partnerPadded is 0 and nothing gets cleared. Whether partnerGain still needs partnerWeight applied on top of this should probably be checked in the render path, so the weight isn't counted twice. A test should check that partner output matches the old per-bank sum and that state is silent after a retrigger.